Many tests read a whole file into a string, and each one writes its own version of that code. Some use rdbuf, some use istreambuf_iterator, and some define a local readFile. Listing a directory's entries is also written more than once. We want one shared way to do each, so the tests stay short and consistent.

In this test, CompiledTableEqualsTheDataFile opens strings.tsv with an ifstream in binary mode. It asserts the stream opened, with the message "cannot open strings.tsv", copies rdbuf into an ostringstream, and passes the text to parseStringTable. The same read-everything pattern appears in the canvas, image, dictionary, writer and compiler tests, and the upgrade-tool and registry tests also list directory contents. I am moving readFile and directoryEntries into the testing support headers and calling orvane::testing::readFile here. Once this is done, <fstream> and <sstream> are no longer needed in this file.

One detail matters. The old code stopped early with a clear message if the file was missing. The shared helper needs to keep that behaviour, probably by failing loudly or throwing when the file cannot be opened. I still need to check that. Otherwise an empty string would turn into a confusing size mismatch in the ASSERT_EQ. The helper must also read in binary mode. The compiler test used to open its file in text mode, so its byte-level checks could change on some platforms.